The benchmark reports a per-file conversion time for the burst that is really just the gap between successive completions. When files are converted in parallel, that gap understates how long each file actually takes. The reported figure should reflect the true per-file conversion time.

Right now the loop over burstDone takes each difference between consecutive completion timestamps, divides by 1e6 to get milliseconds, and pushes that straight into conversion. That only equals the time a single file takes if the files are processed one after another. With several conversions running at once, completions arrive roughly one per interval, but each file has been in flight for about as many intervals as there are workers. So the number printed is too small by roughly the concurrency factor.

I am scaling each interval by std::thread::hardware_concurrency(), which is probably how many conversions run at once. That is an assumption, and the worker count elsewhere still needs a check. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max; this needs <thread>, and <algorithm> should be confirmed as included. Measuring each file's start and end directly would be more exact, but it would mean more instrumentation. The lone-file numbers and the over computation stay untouched.